The deep-tree test in the folder expansion suite starts its worker thread by declaring a local struct and writing a lambda inline inside the `pthread_create` call, which sits inside `ASSERT_EQ`. The result is hard to read. The test should be restructured for readability, while still walking the tree on the small-stack thread and checking the same outcome.

Right now the test declares a local `Job` struct that holds the top path and an `Expansion` result. It then passes a captureless lambda directly as the start routine of `pthread_create`, and that call is wrapped in `ASSERT_EQ`. The lambda casts its argument back to `Job*`, stores `expand(j->top)` into `result`, and the check reads `job.result`. The behaviour is fine. The trouble is the nesting: a multi-line lambda inside a macro argument makes the thread setup hard to scan, and the struct exists only to carry two fields.

I'll replace the struct with a `std::pair<std::string, Expansion>`. I'll hoist the lambda into a named local, `walkJob`, and add a short comment saying the job runs on a thread with the reduced stack. Because the lambda still captures nothing, it still converts to the `void*(*)(void*)` that `pthread_create` needs. The cast inside it must match the pair type exactly. The attributes and the 24 * 1024 stack size stay as they are, and so does the join. The expectation moves from `result` to `second` and keeps the same expected string, so the test still pins down that the walk finishes on the small stack.